The ingest benchmark carries its own private helper that reads RssAnon from /proc/self/status to measure private resident memory. Other benchmarks and tools need the same figure. The measurement should come from one shared place so that every caller reports private memory the same way.

Today `private_bytes()` lives in the benchmark's anonymous namespace. It opens /proc/self/status, scans each line for "RssAnon: %ld kB", and returns the kilobyte value times 1024. If the file cannot be opened it returns 0. It also returns 0 when no RssAnon line turns up. Because it is file-local, no other benchmark can reuse it without copying it. So I am moving it into a common header, common/private_memory.h. The benchmark includes that header and drops its local definition.

I have to keep the semantics the same: bytes, not kB, and 0 as the fallback. Otherwise existing counters in BM_IngestStream change meaning. I also need to check whether the shared version keeps the name `private_bytes` or needs a namespace qualifier at the call sites. A small test should pin down that the result is positive on Linux and a multiple of 1024.